The template syntax-check tests repeat themselves. The expected "marker not found" error for [@START@] and the one for [@STOP@] are written out as two full copies of the same Japanese message, differing only in the marker name. The parameterized case list also carries cases that probably overlap with others in the suite. I want the test file trimmed so that the shared message is written once and only distinct cases remain. The same errors should still be checked.

Today `StartMissing()` and `StopMissing()` each build a `U8Message` with the title "文法エラー", the Exclamation icon, and the text "… が見つかりません。\r\nこの拡張タグは必ず一つ、なければいけません。". The only difference is whether the text begins with [@START@] or [@STOP@]. If someone edits that wording in one helper, they can easily miss the other. I will factor the body into a single helper that takes the marker string and concatenates it in front of the fixed text, the same way `NotAlone` already takes a marker. I keep `StartMissing` and `StopMissing` as one-line wrappers instead of switching every call site to the new helper. That keeps the expectations in the case table readable and leaves the call sites alone. The built string has to stay byte-for-byte the same, including the \r\n and the space after the marker, or every case using these helpers would change meaning.

In the `INSTANTIATE_TEST_SUITE_P` list I am dropping "RecordTagInAfter" and "UnknownTagInRepeat". I believe the suite already exercises a record tag after [@STOP@] producing `RepeatOnly(kAfter, …)` and an unknown tag in the repeat block producing `NoSuchTag(kRepeat, …)`. Before deleting them I still need to confirm that some other case covers each behaviour. If not, the cases stay. After the edit, the remaining cases that use the missing-marker helpers should pass unchanged, and that is the check that the refactor kept the message intact.